Several helpers and windows in the readings window and elsewhere still pick up the program's shared settings on their own, out of sight of the caller. That hides the dependency and makes them hard to drive with a different state in tests. Every caller should pass the state in openly, so the dependency can be seen and swapped.

In TFormMesswerte, ToolButton20Click calls ChooseExportFile with only the request, and YFormatClick falls back to ShowEditor<TGetYUnit>() when the plan editor's window is null. Both helpers probably reach the global state themselves. The same pattern runs through the project: CheckMessart, StatMatFilterOff, LoadPlanOptions, TPlanSave, TFormComDev, TGetAddress and ProgramMessageBoxes all rely on the shared state behind the caller's back. I am making the state an explicit parameter and having each caller pass State(). I prefer that to a setter or a second global, because then the dependency shows at every call site.

Here the change is mechanical: pass State() into ChooseExportFile and into ShowEditor<TGetYUnit>. The editor branch goes through N661Click in the plan editor, which needs the same update. Every other caller and every test fixture that constructs these windows has to follow, including the tests that build TFormComDev and TGetAddress. A test should check that the export dialog and the unit editor still behave as before when given app::State().